Reports cannot show pictures such as charts today. A generated page carries only texts, lines, rectangles and solid fills. We want a report element that places an image in a band, printed and exported sharp, with transparency showing white. It should take its box's room in the band and never be split across pages.

The page model is device-independent. A TReportPage holds texts, lines, rectangles and the Fills used for barcode bars, all in millimetres from the sheet's top left. Painters and the PDF writer only read it. Nothing in it can hold an image, so I give the page a list of pictures, each a rectangle with a QImage. The image is stretched to fill its box and is meant to be rendered for the box at print resolution. I store the QImage itself rather than a path or encoded bytes. That way the generator hands over what the element holds, and the PDF writer can reuse one image object by cacheKey. Drawing order is fills, then pictures, then frames, rules and texts, so frames stay visible over a chart.

Several other parts have to change too. The generator evaluates a picture element into its box, adds its frame if it has one, and extends the band's bottom. Place translates pictures onto the page. SplitPoint treats a picture like a text line, so a cut never runs through it, and SplitOff moves the pictures below the cut. The PDF writer emits an XObject per distinct image and adds /ImageC. A null image prints nothing but still keeps its room. A test should pin the moved band, the picture's page rectangle with width 0 stretching to the band edge, and the label beneath it.